The file helpers in the header still report failure the old way: they take an optional `Error*` out-parameter and return a bool or an optional, so success and the error travel separately. Every caller that wants an `Expected` has to wrap the call in an adapter lambda, and the test table fills in an `Error` through a pointer. The wanted outcome is that reading, resolving, atomic writing and staged replacement each give their result or their error in one returned value, the same way the rest of the code already works. Error messages must stay word for word as they are now.

Today the declarations in this header mix two styles. `fileBehind`, `readWhole` and `readUtf8` return a `std::optional` and fill an `Error*` that defaults to null. `readWholeInto` and `readUtf8Into` return bool and also fill a `FileIdentity*`. `writeAtomically` and the methods of `StagedReplacements` (`stage`, `stageCopy`, `stagePieces`, `commit`, and the private `stageWith`) return bool with an `Error*`. Callers that work in `Expected` probably have small adapters built on `expectedFrom` that only exist to translate between the styles, like `written` and `codexHomeMade`. That duplication is the problem I want gone.

I'll make each of them return an `Expected`. `Expected<QString>` covers `fileBehind` and `readUtf8`, and `Expected<QByteArray>` covers `readWhole`. `Expected<>` covers the write and staging calls. For the `Into` readers, the identity out-pointer becomes the value itself: `Expected<FileIdentity>`, given once the file was read to its end. The buffer stays a reference parameter because it exists so memory is reused across many files. Returning a fresh `QByteArray` there would defeat that. I considered keeping the `Error*` overloads next to new ones, but two signatures per function would double the surface, and the defaulted nullptr makes overload resolution awkward. A clean switch is simpler.

Parameter order needs care. `Error*` sat before `access` in `writeAtomically` and `stage`, and before `readAs` in `stagePieces`. Removing it shifts those defaulted arguments forward, so any call that passed `nullptr` for the error and then an access value would no longer compile. That is good, because it forces each site to be fixed. In the implementation file, the internal helpers follow the same shape. `openRegularFile` returns `Expected<int>` instead of -1. `readToEnd` becomes `Expected<>`. `isUtf8` becomes a check returning `Expected<>`, probably renamed, since a bool-sounding name no longer fits. In `openRegularFile` I must keep the errno captured in `saved` before `close`, and keep the `EISDIR` and not-regular distinctions, so the messages stay identical. Callers that used `.value_or(QString())` on `readUtf8` keep working, because `Expected` has the same method.

Callers elsewhere need updating: the adapters around `writeAtomically` and `makeDirectory` go away in favour of direct calls. `makeDirectory`, `copyItem` and `replaceWithCopy` appear to return `Expected` already, or will need the same conversion; I still need to check. `stageWith` keeps its internal `std::function<bool(int fd)>` writer, since that callback is private plumbing, not the public error path.

For tests, the failure table should take a call that yields an `Error`. A small helper can turn any `Expected<T>` into its error, or an empty `Error` on success. The existing cases then pin down that copying onto a file, copying a pipe or a dangling link, writing onto a folder or pipe, and replacing a folder still give exactly the same Chinese messages. Success paths should check that the `Into` readers return an identity and that `commit` reports `ErrorChangedWhileStaged` when a file changed after it was read.